The 1,000,000-point comparison with GPSBabel does not compare like with like. GPSBabel is timed as a whole process, start-up included, while our side is only timed reading the file inside the benchmark process. Nothing times veltrip-cli itself on the same file. I want a benchmark that runs `veltrip-cli info` on the same big GPX file as a whole process and is measured the same way as GPSBabel. Each run should be repeated so its spread is visible. A missing gpsbabel should still skip its benchmarks cleanly rather than fail.

Today `ReadWithGpsBabel` finds `gpsbabel` through `QStandardPaths::findExecutable` and skips with an error when it is missing. It then starts it with `QProcess` three times. It times each run as the difference in `ChildCpuSeconds`, a `getrusage(RUSAGE_CHILDREN, …)` sum of user and system time, and hands that to `SetIterationTime`. Because the figure is cumulative over every child this process has reaped, it depends on no other child finishing between the two readings. It also measures CPU only, never wall time. Against it stand `BM_GpxRead1M` and `BM_KmlRead1M`, which read in-process and are measured in CPU time.

That leaves our command-line tool unmeasured. GPSBabel pays for exec, dynamic linking and its own start-up, and our readers in these benchmarks pay for none of that. I want a `BM_InfoGpx1M` that runs `veltrip-cli info` on `BigFile("gpx")`. That covers start-up, reading and the statistics in one process, the whole process as GPSBabel's figure covers.

Rather than copy the `QProcess` and rusage code a second time, I'll move process running into a shared bench header. It will offer a function that runs a program once per iteration and one that locates a peer tool or skips the benchmark. For the CLI it also needs a way to find our own built binary. The spawning itself already exists in `RunForPeakMemory`, which waits on the single child and reads that child's own rusage. I'm extending it to return `dWallSeconds` from a steady clock around the spawn and wait, and `dCpuSeconds` from that child's user plus system time. That gives per-process figures with no cumulative subtraction. The helper can then set the manual iteration time from one of them, probably wall, and report the CPU seconds as a counter. I'll call it `cpu_s`, and the comment on `BM_GpxRead1M` will point at that counter instead of at GPSBabel's iteration time. While I'm in `RunForPeakMemory`, an optional stdin file costs little and lets the same helper drive tools that read their input from stdin. With all of that moved out, this file no longer needs `QProcess`, `QStandardPaths` or `sys/resource.h`.

Both the CLI benchmark and the GPSBabel benchmarks go to `Iterations(1)->Repetitions(5)`. A process run is long and noisy, so five separate repetitions give a mean and spread that three iterations averaged into one number hide. `UseManualTime` stays, since the in-process timer would only see the wait. `SetItemsProcessed` and `SetBytesProcessed` remain on the GPSBabel side.

Edge cases. When `gpsbabel` is missing the peer lookup must skip, and the run must not go on with an empty program path; I need to check that the helper returns early on the skip. A nonzero exit or a signal, where `nExit` is -1, has to mark the benchmark as failed rather than record a time. The big file is built once and cached, so creating it should stay out of the timed runs. This matters especially for the CLI benchmark, whose first call to `BigFile` may be the one that writes it.

To test this, I'd pin down that `RunForPeakMemory` on a short-lived program returns exit 0, a positive wall time, and a CPU time that is not negative and not far above the wall time. With an input file given, a program that echoes stdin should see its contents. The existing callers that pass no input must behave as before.